The command line can only run a backup or restore for real. Nobody can see beforehand which folders would be created, which files added, updated or deleted, or what counts the run would log. Users want a dry run, `--dry-run` or `/n`, that prints all of that and changes nothing, not even the log. They also want `--null` to end each printed line with a NUL byte, so names that contain line breaks survive scripting.

Today the long-option translator maps each option that has a slash switch onto that switch. The options without one, --help and --version, set a flag on the result in TakeOption. That code picks between only those two, so a third switchless option would wrongly set version. I'm adding "dry-run" → "/n" to kOptions as an ordinary switch, so the existing slash parser carries it. "null" is only a formatting choice for the preview output and means nothing to the slash parser, so it becomes a third switchless option with its own nullSeparated field. TakeOption's selection has to name version explicitly so null falls to the new field. The help text needs lines for both, plus a paragraph on the output format and on the exit status being the run's. The app then reads nullSeparated and routes a dry run to a preview path that writes to standard output.

In the existing long-options test, translating --dry-run with --null should give exactly Args { "/n" }: --null adds no slash argument but sets nullSeparated. --dry-run alone should leave the flag false. The help test should check the full "/n, --dry-run" line. The behaviour that nothing is written belongs in a separate end-to-end test that snapshots both sides, the log and the settings home.